Two wrapped calls, `start_worker` in `Application::start_refresh` and `GuiChannel::instance().write` in the refresh writer, use line breaks that do not match how the formatter now lays out lambda arguments. Re-wrap them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`start_refresh` assigns `started` from `start_worker`, passing a lambda that captures `state_`, `main_window_`, `generation` and the pixel ratio, then runs `Refresh(...).run()`. The call is broken after `=` and the lambda sits at a deep indent. The writer's `write` helper is laid out the same way: the predicate lambda comparing `refresh_generation` with `generation_` is pushed far right. The formatter now prefers a different layout. For `start_refresh`, the call starts on the same line as the declaration and the lambda body is indented from the statement. For `write`, the argument list moves onto its own line after the opening parenthesis.

The aim is layout only. The capture lists, the generation arithmetic, the order in which the generation is published after the worker starts, and the comments all stay the same. Running the formatter on each file seems better than tuning the style rules to keep the old wrapping. Probably no test is needed beyond the existing build and format check, since the compiled code should be identical.